Parameterized tests across the suite each carry their own copy of the same two helpers. One prints a case by its name so failure output stays readable. The other names each instance after its case. We want one shared version that every suite uses, so the copies cannot drift apart and new suites don't have to repeat them.

Right now this line-drawing test defines its own PrintTo for LineCase, which writes only c.name. It names instances with a lambda that returns tp.param.name. Other suites hold the same pair in slightly different forms: some lambdas wrap a const char* name in std::string, two use typed TestParamInfo lambdas, and the CLI test has a local CaseName functor. I'll rely on the shared test support, which probably provides a templated PrintTo and a CaseName functor that work for any case struct with a name member. Here I'll add using test::PrintTo so gtest still finds a name printer for LineCase, since the local PrintTo lived in the same anonymous namespace as LineCase. Then I'll delete the local PrintTo and pass test::CaseName() to INSTANTIATE_TEST_SUITE_P.

The shared version has to accept both std::string and const char* names. Those names must stay valid test-name identifiers: LineCase names such as "EndOffRight" already are. I still need to check that the shared PrintTo is found for these types through the using-declaration. It must not clash with gtest's generic printer, because the names would otherwise quietly fall back to bytes. Instance names should stay the same, so existing filters keep matching.